When a database statement fails, the error that reaches the user carries the database engine's own wording, which is not in Russian, while the rest of the program speaks Russian. The wanted outcome is that the common engine errors arrive as short Russian sentences that name the offending object. These are a missing table, a missing column, a table or column that already exists, and a syntax error. The user should be able to understand what went wrong without reading English engine text.

Today a failing statement run through a connection throws a DbError, and its message is whatever the engine reports. The connection tests only check that a DbError is thrown, for example for a wrong password. Nothing pins down the wording. The cause is simply that the engine text is passed through untouched. The export code elsewhere already turns failure causes into the user's own words, and the database layer should match it.

I want to recognise the handful of errors users actually meet and phrase each in Russian, quoting the name in «». The five I need are "Таблица «Nowhere» не найдена.", "Поле «Nothing» не найдено.", "Объект «Persons» уже есть в базе данных.", "Поле «isDebt» уже есть в таблице." and "Ошибка в тексте запроса около «SELEKT».". The name has to come from the engine's report. Guessing it from the statement would break on anything beyond the simplest queries. I still need to look at how the engine reports these: whether there is a stable native error code I can key on, or whether I must match message text. A code is sturdier than text. Errors I do not recognise should probably keep the engine's text, so that no information is lost.

The test should be data-driven. For each row it builds a fresh test database, runs a statement through TestDatabase::connect(path)->execute, and fails if the statement runs. Otherwise it compares error.message() exactly with the expected sentence. The statements use tables the test database already has (MoneyTable, Persons, the isDebt column), so each case hits exactly one error kind.